Report boxes cut long lists of notes to a limit and add a "how many more" line, but two places do this separately. One is the CSV import/export report, the other is the paste report. Each has its own copy of the limit. The two could drift apart, and the command line cannot reuse the rule. I want one shared, Qt-free rule for trimming report lines.

Today noteLines in the CSV dialog code keeps its own kListedLines of 15. It appends up to that many csvNoteText lines and then adds a kCsvMoreLines line that gives the remainder. ChannelWindow::paste repeats the same logic with a local kMostLines of 15, working on QStrings. I'll put the rule next to csvNoteText in this header as a function over std::vector<std::string>. It takes the vector by value, trims it in place and appends the "more" text, which keeps it Qt-free so the command line can use it too. The alternative is a shared QString helper, but that would tie the rule to Qt.

Both callers then build plain string vectors first. Paste has to keep its (line, text) pairs as std::string so it can sort them before handing over the texts. Its summary still counts lines.size(), the full count and not the trimmed one. A test should check that exactly 15 lines pass through unchanged, and that 16 lines give 15 lines plus a "1 more" line.